Every GUI editor test fixture repeats the same scaffolding: start the GUI runtime, mark the application active, create and size a host form, parent and place the editor, show the form, pump messages, then release capture and free the form on teardown. Each also carries its own copies of the keyboard helpers. The inplace combo box fixture is one of these. The copies drift apart; the closed-combo fixture, for example, skips the capture release on teardown. The fixtures should share one consistent setup and teardown, so each keeps only what is specific to its own editor.

The inplace combo fixture builds everything by hand. It calls EnsureGuiRuntime and TestSetApplicationActive(true), creates a TForm at bounds 100, 100, 420, 320, and constructs a TcxComboBox with the inplace flag set. It parents the combo and places it at 20, 20, 180, 24, then shows the form and pumps messages. Its destructor releases capture, frees the form and pumps again, and it has its own Key(Word) that wraps TestKey. Unlike the other combo fixtures, it never focuses the combo after showing. I need to keep that, because its tests count OnPopup and OnInitPopup calls and probably depend on the starting focus state.

I am moving this fixture onto the shared TTestForm base from the gui test utilities, as the sibling fixtures are. The base takes the form size (420, 320). Place<TcxComboBox> creates, parents and positions the combo and forwards the extra `true` constructor argument for inplace mode. ShowForm() is called with no control so nothing takes focus. The Form member, the local Key helper and the hand-written destructor go away, and tests use the base's Key and Form. I also need to add the include for guitestutil.h.

One edge case is teardown order. The image combo and lookup fixtures keep an explicit destructor calling FreeForm(), probably because they own members, an image list and a query fixture, that are destroyed before the base and must outlive the form. This fixture owns nothing the form depends on, so I am relying on the base's own teardown, which I should confirm frees the form and releases capture. The existing tests for popups, init-popup counts and grip dragging should pass unchanged, so they serve as the check that setup behaviour is the same.